The rotation test in the RandR families suite skips itself whenever the build lacks device-option editing support. It should always run, so that rotation changes really are written into /etc/X11/xorg.conf and checked there, not quietly passed over.

Right now RotationOptionsOfTheConfiguration looks up "DeleteDeviceOption" with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, the test expects QEVGFX_DISPLAY_SetRotateDegree(2, 8) to return 0, checks that xorg.conf is unchanged, and calls GTEST_SKIP. This fallback only made sense while the device-option editors were optional. Since the editors are now meant to be part of every build, the probe does nothing useful, and it could even hide a real regression: a missing symbol would be reported as a skip instead of a failure.

So I am dropping the dlsym branch, and with it the dlfcn.h include, which is probably used nowhere else in this file. I will confirm that before removing it. The test then always goes on to the optionLines check against the configuration file. I still need to make sure the test binary links against the library that provides those editors, because a link error is the right signal if they are missing. The test should pin down that the rotation option lines really change after a rotate call and that the original file is restored afterwards.